When the profile answers a command, or finds no rule that takes it, the only trace is a line in the log. Other parts of the application, such as a view or a test, cannot react to an answer or a miss without parsing that log. They need to be told directly: which command, which bytes went out, which rule, and which faults.

Today ProfileAnswering::handle writes a stamped log line with the unanswered-input prefix when no rule matches a frame, then moves on to the next frame. finish writes the command, the arrow and the bytes the port took, and a faults line if any faults applied. Nothing else is notified. So I'll add two Qt signals to the class. answered carries the command, the bytes actually sent (answer.bytes.left(answer.sent), which is empty when a fault dropped it), the rule and the faults. unanswered carries the frame bytes. I'll emit them right after the log writes. That way a listener that looks at the log sees the line already there, which is what the header comments promise.

Emitting inside handle's loop means a slot runs before the next frame is processed. I should check that no listener re-enters take. A test should confirm that each signal fires once per frame with the sent slice, including an empty slice for a dropped answer, and that it fires after the log line.